After a check-in, the file database records each sent file's fingerprint by reading and hashing the file again. The file has already been read once to send it, and the platform hashes the bytes it receives and returns that hash. So the file is read a third time, which costs time on large drawings and sets. I want the platform's hash to be used in place of re-reading, but only when the file clearly still holds the bytes that were sent. If the file changed while or after it was sent, its real content must be recorded instead.

Right now `FileDatabase::recordExchange` ends with `recordContent(path)`, and that always calls `ContentFingerprint::of(path)`, which reads and hashes the file. `SaveCheckIn::Work::recordStored` calls it for every file the platform stored. The platform's stored records already carry a sha256 and a size for what it received, so that hash is wasted and the file gets read again. I'll give `recordExchange` a fingerprint argument, and `recordContent` will use it when it is valid and fall back to `of(path)` when it is not. This keeps a single place that decides what gets stored.

The hard part is knowing when the platform's hash still describes the file. I'll add a factory, `ContentFingerprint::hashedElsewhere`. It takes the path, the platform's hash and size, and the time the sending began. It trusts the hash only when the hash is non-empty, the path is a regular file, the file's size equals the size the platform reported, and its modification time is strictly earlier than the start of sending. Anything else falls back to `of(path)`. The strict comparison matters: a write in the same millisecond the reading began may already hold other bytes, so equal times must not count. The fingerprint it returns keeps the file's own modification time, so later `matches` checks compare against the real stamp.

In `run`, I'll capture `sentSinceMs` just before `platform->checkIn` and pass it into `recordStored`. There I'll read `kKeySha256` and `kKeySize` from each record. If the platform returns no hash, the empty check covers it and we simply hash locally as before. Other callers of `recordExchange` probably need to pass a default-constructed fingerprint, which I assume is invalid, so they keep today's behaviour. They still need a look. The existing test that calls `recordExchange` with five arguments suggests giving the new parameter a default.

The test should write a file, set its modification time relative to a "sent" moment, and hand over a deliberately different 64-character hash so I can see which hash wins. The cases are: written well before sending, where the platform's hash is taken; written after sending began; written exactly at the start, where the local SHA-256 hex must be kept; and a size mismatch with an old time, which must also fall back. In every case the recorded size must be the file's real size.